Two problems in the main window. First, when its constructor throws, for example because there is no Documents folder to keep the settings in, the generated form object it allocated is never freed. Repeated failed starts leak memory. Second, when install or uninstall is refused, the window shows an explanation box but leaves its controls as they were. If the bundle changed behind the window's back, the controls then show a stale state. A refusal should refresh the controls the same way a completed operation does.

Today the constructor creates the form with a raw new into a bare pointer, and the destructor deletes it. If anything after that throws inside the constructor, the destructor never runs, so the form leaks. I'll hold it in a std::unique_ptr instead, so the already-built member is destroyed during unwinding. Ui_MainWindow is only forward-declared in the header, so the destructor must stay out of line in this file, where the type is complete. It becomes `= default` here. The header needs `<memory>`, and its member comment should say why it owns the form. A test can construct many times with the Documents folder removed and check that heap use stays flat once caches have warmed up. It also checks that each failed construction throws a std::exception.

In installQuorvane, the install and uninstall branches each call enableControl and return true. The refusal path only shows the box built by refusal(state, ...) and returns false, so the controls can disagree with the bundle's actual state. Rather than add yet another enableControl call, I'll merge the branches into one if/else chain with a single flag. The refusal box is shown as before and the flag is set false. Then enableControl runs once at the end for every case except ModeCheck, which still returns early. The header comment on installQuorvane should note that the controls are refreshed either way. A test should pin that after a refusal, the state line's style and text match the bundle's real state.